The module's debug dumps and consistency checks always print to standard output, and callers have no way to send them elsewhere, such as a log file or stderr. Callers should be able to choose the output stream, with standard output remaining the default after initialization.

Right now the header declares mda_Initialize as only registering the module's descriptor and returning 0. It exposes nothing about where the debug dump and check routines write, so a caller cannot redirect that output. The simplest fit for this C-style API is a single exported FILE pointer, mda__DbgFile, declared with MVX_API extern. Declaring FILE means the header has to include stdio.h. I prefer this over a setter function or a stream parameter on every dump call, because it touches no existing signatures and callers can just assign to it. mda_Initialize will set it to stdout, and I'll update its comment to say so.

The variable still needs a definition in the source file. The dump and check routines probably write to stdout directly today, so they need to be switched over. One edge case: calling mda_Initialize again resets the stream to stdout. A caller that wants a different stream must assign it after initializing. A test should redirect the pointer to a temporary file and confirm that a dump lands there. It should also confirm that the pointer equals stdout after initialization.